Real time in a double chart does not behave like every other way of setting a chart. It is meant to move only the outer (background) chart to the computer's current moment, in that chart's own time zone, while the first chart stays exactly as it is. Today it swaps the charts and writes the time fields directly, skipping the checks and the single recompute that other data entry goes through. It should go through that normal path instead. A background record that cannot be read should show a message on the status line, not a dialog that would come back every second.

Right now `RealTimerTimer` handles the double chart with its own shortcut. It calls `SwapCharts(s)` and builds the date and time texts from `s.ChartZone` as it stands after the swap. A local lambda writes the parsed day, month, year and clock fields straight into `s`, and the texts go into `DatRec1`. Then it swaps back, calls `Tech->RefreshAll` and returns. The background record is never checked as a whole. The zone it uses depends on what the swap leaves in `s.ChartZone`, not on the zone the background record gives. And the update never goes through the apply that every other data source uses, so the readers of the second chart probably don't get a proper recompute pass for it.

I want one flow for both cases. I pick the record: `DatRec2` for a double chart, `DatRec1Applied` otherwise. For the double chart I first run `ParseBirthData` on the background record and take `Moment.ZoneMinutes` as the zone. If that parse fails, I put `back.Problem` on the status line and return, so the bad record stays as it is and no dialog opens. From there both cases are the same: make the real-time texts in that zone, put them into the record, parse, and apply. The double chart applies through a new twin, `ApplyBackBirthData`, which sets only the background data, notifies `BackBirthDataApplied` and refreshes. I choose this over keeping the swap trick because the swap briefly makes the first chart's state look like the background, and it bypasses validation.

Other changes come with this. Readers such as the aspect table, the chart menu and `MsgGetLong` should read the recompute snapshot rather than the raw `PlanetLonBck` fields, and the header comment on the apply path should mention the twin. The test should pin down several things. `DatRec1` and the first chart's year, hour and zone stay unchanged. `DatRec2` keeps its city, and its moment is the current UTC plus its own +10:00 zone. The snapshot's second longitudes match `PlanetLonBck`. An invalid background date such as 31.02 leaves both records untouched, sets the status text, and opens no dialog.